Two copies of the program can run at once and sync the same folder if they use different data folders, because the single-instance check only looks at the data folder. The second copy should refuse to start, as if the program were already running. Separately, switching periodic update checks in the preferences window should actually start or stop the updater.

Today the constructor throws NotUnique only when UniqueInstance is held, and that lock belongs to the data folder. Nothing stops a second copy with its own data folder from signing in and working on the same root. I will take the locks of the folders UserHandler::syncFolders names for the root (the recorded one and the move target). When a claim answers HeldElsewhere, I throw NotUnique. Any other refusal does not stop startup, because the session's own claim in takeSession reports it and retries. The lock has to outlive the constructor, or another copy could slip in before the session starts. So I keep it as a CVApplication member and move it into the UserHandler in startUserHandler, before its thread runs. Once the locks are held, no other writer of the settings runs, so leftover settings scratch files can be removed and any failure logged. RootInUse must then report a local file error, just as RootUnusable does.

The update toggle fails because setAutoUpdateCheck compares the new value against conf_->checkUpdates(). The preferences window has already stored that value, so the function returns early and the updater never hears of the change. I will track what the updater is doing now in a flag set in start(), and write the setting only if it differs. Tests should pin down three things. A second copy with another data folder but the same sync folder gets NotUnique. A preference toggle reaches the updater. A root in use leaves the local file error status.